MessageBoxMessages::ask and askNoByDefault build the same Yes/No question box twice, line for line. The only difference is which button is the default. The copies can drift apart: a change to the button labels, the Esc behaviour or the title sizing in one would be missed in the other. Keep one definition of the Yes/No dialog. Both calls must behave exactly as they do now.

Right now ask and askNoByDefault each create a QMessageBox with the Question icon, parented to QApplication::activeWindow(). Each adds a "Sí" button with YesRole and a "No" button with NoRole, sets No as the escape button, calls roomForTitle, execs the box, and returns whether the clicked button was Yes. The one difference is setDefaultButton: ask defaults to Yes and askNoByDefault defaults to No. I'll move the shared body into a helper in an anonymous namespace. It takes a yesByDefault flag and picks the default button from it, and both public methods forward to it. The helper stays file-local so the Messages interface and its callers don't change. I don't want a default-button enum or a new public overload, because two thin wrappers already say what callers mean.

Some behaviour has to stay the same. Esc still answers No in both cases, and a closed or dismissed dialog still returns false because clickedButton won't be Yes. A test should check that Enter gives true for ask and false for askNoByDefault, and that Esc gives false for both. askYesNoCancel is a different shape, so I'm leaving it alone. The ingredient screens are getting the same treatment of shared construction in other files.